`kestrin-cfg check` can only check a file as it is read. A user also needs to see what the configurator would report when the window that opened that file saves it. Today that takes key completion plus the loops and relays row rules. Add an `--as-saved` option to check so it reports on the file that way.

Right now the prepared-text path calls CompleteKeys and then EnforceRowRules back to back. Check calls only CompleteKeys, after which it reports violations. So the sequence "what the window's save does to an opened file" exists only inline in one caller. Check cannot reproduce it without copying the two calls. I will give that pair a single name, ApplyAsSaved(model, containerKey), declared beside CompleteKeys in this header. The header comment says the key is Windows-1251 and empty for a plain file. It also lists the saving, the writing to the panel and the printing that rely on this sequence. Both callers then share one definition and cannot drift apart. The tab_rules include moves to where the pair is implemented.

In check, the default behaviour must stay exactly as it is today, with CompleteKeys alone. Only `--as-saved` switches to the full sequence, and the help text must describe both modes. A test should pin down two things. A file whose loops or relays rows break the row rules reports differently with and without the flag. And a container opened with a key but carrying no file key gets that key filled in under both modes.